When an object breaks up, some of the carrier pieces spawned from it can appear with the wrong 3D body. This happens when the object allocator hands back a piece that already has an instance. Every piece should show the body of the child it came from, whether its instance is new or reused.

In EO_BreakUpObject, each child body produces a piece from O_AllocObject with a carrier type code built from the body. Right now B3D_InstSetBody is only called inside the branch where piece->instance was null and a fresh instance was just allocated. If O_AllocObject returns an object that already carries an instance, perhaps one recycled from an earlier use, that instance keeps whatever body it had. The position and matrix copied from the child then land on the wrong mesh. The fix is to separate the two steps. Allocate the instance only when it is missing, then set the body whenever an instance exists.

NewCarrier has the same nested pattern and gets the same restructure. There, the body is only set when the dead object really has a bodyId greater than zero, so that the fallback value of 1 does not overwrite a reused instance's body. I still need to check whether B3D_InstSetBody has side effects on an instance that already has that body. A test should break up an object while the allocator returns a pre-instanced piece, and confirm that the piece ends up with the child's body.